The CLAP param-indication callbacks, set_mapping and set_automation, forward mapping and automation marks straight to the model and the editor whatever thread calls them. A host that misbehaves, or one calling from inside process, can therefore reach editor code from the audio thread or another non-main thread. The marks are only cosmetic, so calls known to come off the main thread should be ignored.

At present setParameterMapping and setParameterAutomation reject only the cases where the adapter is not initialised, the id is at or above paramCount(), or, for automation, the state is above CLAP_PARAM_INDICATION_AUTOMATION_OVERRIDING. Anything else goes to model()->setParameterMapping or setParameterAutomation, which passes it to the editor. The CLAP spec puts these calls on the main thread, but nothing enforces that. I don't want to assert or crash on a host bug. The indication is purely visual, so silently dropping the call is the right response. I'll add a private const noexcept helper, offMainThread(), declared in the header. It returns true when vireo::AudioThreadScope is active, meaning we are inside process. Otherwise it asks the host's thread-check extension through hostThreadCheck_->is_main_thread(host_), but only when hostThreadCheck_ and its function pointer are non-null. If the host gives no thread-check, we accept the call rather than guess. Both callbacks then bail early when the helper returns true.

The test should call set_mapping and set_automation, with a valid id and the PLAYING state, inside an AudioThreadScope. It should then check that the editor saw nothing and every parameter's indication is still the default. That means including base/Check.h and renaming the existing "ignored" test to cover the new case.